The window-manager stacking test that lays the tickets, students and help windows over the list flakes on loaded machines. The window manager may not have placed the list, or moved each window, before the test checks stacking. The test should wait for real placement and report the actual frames when it fails.

Right now the test takes the list's area from QWidget::frameGeometry(). That is Qt's own idea of the frame, not where the window manager has actually put it. Each window is then sized over the list with setGeometry, and the test moves straight on to wmdesk::settle(). When the machine is busy, the window manager can lag behind. The area may be wrong or empty, and a window may still sit over the list's left strip. The stacking checks then fail for reasons that have nothing to do with what is under test.

I'll add a frameRect helper to the wmdesk helpers. It reads the frame through wmDeskFrameRect, and it returns an empty rect while the window has no id. The test asserts that the list's area is not empty. After each setGeometry, it waits up to 30000 ms with QTest::qWaitFor until the window's frame left edge is more than 20 pixels past the area's left.

I'm polling for that condition rather than lengthening settle(), because settle() has no notion of what it is waiting for. The wait is an EXPECT, not an ASSERT, so a timeout still lets the later checks run and say more. To make failures easy to diagnose, describeStacking will now print each window's frame rect, and both messages append it.